While a command runs, pressing Esc should cancel it, just as the progress window's Cancel button does. Today Esc only works when the progress window itself has the keyboard focus. In the first moments of a command, and after a click back on the main window, the focus is still on the main window, and Esc does nothing there. The progress window can also sink behind the window that started the operation, whether that is the main window or a modal dialog. The progress window should stay above its owner and take the focus when it opens. Esc in any of the program's windows should cancel. A question shown during the operation should still answer its own Esc.

Right now ProgressWindow handles Esc only in keyPressEvent, so the key has to reach the progress window itself. When a command starts, the main window is disabled, but it often still has the focus: the key that started the command may still be held, and the window manager has not yet moved the focus. A click on the main window also gives it the focus back. In both cases Esc goes nowhere useful. ProgressOverModal also makes the progress window ApplicationModal over a modal dialog without tying the two together. Nothing sets a transient parent, so the window manager is free to stack the dialog above the progress window.

For the key, I'll add a QShortcut on Escape with Qt::ApplicationShortcut context, connected to Button1's click. The shortcut belongs to the progress window, so it is live only while that window is visible. It fires from any window of the program, including the disabled one. When the operation asks a question, the message box is modal and blocks the progress window, so the box keeps its own Esc. I think this is better than installing an application-wide event filter, which would be harder to scope correctly. I'll also keep keyPressEvent, because it still covers the window before the system reports it active.

For stacking, showEvent will set the transient parent before the window is mapped, because that is when the window manager reads it. The parent comes from an Owner() helper: the explicit owner_ (a QPointer, set through SetOwner), or otherwise the parent widget's window. If the owner is not visible, as in a run without the main window, I pass nullptr so the progress window stands on its own. After the show I call activateWindow so the window takes the focus. ProgressOverModal now receives the modal dialog. It sets that dialog as the owner and uses WindowModal instead of ApplicationModal. On destruction it clears both. Because the constructor now takes the ProgressWindow and the modal dialog, the header and every caller of ProgressOverModal need updating. The include of QGuiApplication becomes QApplication.

The tests should cover four things. Esc typed at the owner cancels the command. A message box shown during the operation answers its own Esc, leaves Cancelled false, and keeps the progress window visible. A dialog whose buttons are asked for stays transient for its owner at every showing. For every command, Esc in the main window while a line call is held cancels it and closes the progress window.